Two gaps in how a data set edits rows get in the way of the updater. First, with auto-commit switched on, posting an edit should commit the change on its own. But the data set shares its transaction with the rest of the program, so that transaction must stay active and the open cursor must keep reading the remaining rows. Second, binary columns filled during an edit must reach the server on post, including values larger than 64 KB. On cancel they must go back to their previous value, for example null. Both behaviours need to be pinned by tests.

The edit tests already cover posting through the update statement with old and new values, literal question marks, returned values and delete. Nothing yet checks `SetAutoCommit(true)` or blob columns. The auto-commit path probably ends the transaction outright after a post. If so, it would close every cursor opened under the shared `tr_`, so the data set could no longer fetch the rows after the current one. How the post path commits today still needs a look. The fix I want is a commit that keeps the transaction context, so `tr_->Active()` stays true and the fetch continues. A full commit followed by restarting the transaction and reopening the data set is the other option. I reject it because it would lose the cursor position and also touch other users of the same transaction.

For blobs, the updater edits a row, assigns the blob through `SetAsString`, and posts. The value has to become a blob written on the server and bound to `?BODY` in the update statement. I am choosing a 70000-byte payload plus a three-byte tail so the write must span more than one segment. Checking the size after post shows the record kept the whole value, or re-read it through the refresh statement. Checking `octet_length` after commit shows the server holds all 70003 bytes. If segmenting is wrong anywhere, the tail is what gets cut.

The cancel case matters as much as the post. Setting "draft" on row 2 and cancelling must leave the field null. Any blob created for the draft must not be written into the row. Whatever the edit buffer keeps for blob fields has to be dropped on `Cancel`. The null must also be checked through a committed read, not just through the field.

The auto-commit test should pin three things. The score is visible through a separate committed read. The shared transaction is still active. `Rows` still returns all three people in order. The blob test creates its own `DOCS` table with two null rows. It then checks the large post, the cancelled draft, and both rows' committed state after an explicit `tr_->Commit()`.